The tests for the measurement window, the plot actions, the unit commands, trace reading and measurement-file loading set and check `TraceStore.FileMode`, `TraceStore.MeasMode` and `TestDefinition.EmcMode` as bare numbers. `FileMode = 1` means a stored file is shown and `0` means live traces, but only a trailing comment says so. `MeasMode` takes 0, 1 and 2 with no hint at all. A reader has to look up what each number means, and a typo passes unnoticed. Each mode should be written by a readable name in the tests, and those names should mean the same numeric values as today.

In this test file, `TraceStore.FileMode` is assigned 1 before an action and checked against 0 or 1 afterwards. That is how the tests pin down whether an operation drops a stored file and returns to live traces. The span option array clears the traces and expects 0, and the comment "the traces were cleared" is the only explanation. The bandwidth and attenuation options leave it at 1. Entering a centre frequency always ends at 0. Choosing a configuration ends at 0 or 1 depending on whether it was found. The repaint test flips between 1 for "a stored file" and 0 for pressing Enter live. Each number carries meaning that the reader has to reconstruct.

The cause is simply that these fields are plain integers with no named values in the tests. Other suites do the same thing. They use `MeasMode = 2` for the sweep-and-step EMC run, `MeasMode = 1` for stepped, `MeasMode = 0` for the normal analyzer, and `TestDefinition.EmcMode = 1`. I want every test to say which state it means, with named constants for live versus stored file, for the three measurement modes, and for the stepped EMC mode.

I could turn these fields into enum classes, but that would reach into every piece of production code that reads or writes them and into file loading. It would also change types that are probably persisted or compared as integers. Named integer constants keep the fields and their values exactly as they are. They only replace the literals, so the tests keep checking the same behaviour. The constants probably live next to the `TraceStore` and `TestDefinition` declarations, and production code can adopt them at its own pace. That still needs a look when I add them. Their values must match today's meanings exactly: live is 0, stored is 1, the analyzer mode is 0, stepped is 1 and sweep-and-step is 2. Otherwise the tests would quietly start asserting something different.

In this file, every assignment of 1 becomes the stored-file name and every check of 0 becomes the live name. The `if` that guards the device and distance checks after choosing a configuration will compare against the live name. One spot is awkward: the configuration test expects `c.found ? 0 : 1`. That ternary stays numeric for now. It is still correct as long as the constants keep their values, but it is worth revisiting so the file reads consistently.

The same substitution goes through the plot-action tests, the command transcripts, trace reading and the measurement-file loader tests. Those cover the double-click redraw in EMC mode, the EMC path that neither restores nor redraws, the sweep segment that keeps the stored flag, and the loader resetting `MeasMode` to the analyzer mode or setting it to stepped for a result file. `EmcMode` in the loader fixture gets its stepped name as well. I should check that no production header already defines clashing names before choosing them.

No test changes its behaviour, so the check is that every suite compiles and passes exactly as before. What the tests pin down stays the same. Span changes and centre-frequency entry leave file mode for live traces. Bandwidth and attenuation keep a stored file. Reading all settings or the selected traces goes live. Offline operations and EMC reads keep the stored flag. The loader keeps the stored flag and sets the expected measurement mode. With names in place, a wrong mode in a future test reads wrongly at a glance.